The beam solvers and the envelope runs read the number of points along each span from the global analysis settings while they run. A caller has no way to fix that count for one run. The count should be chosen by the caller and then bounded the same way everywhere. This matters so that a run does not depend on whatever the global settings hold at the moment it happens.

Today CBeamAnalysis reads NPOINTS_ALONG_BEAM from g_pSettings in its constructor and clamps it to between 1 and CSettings::MaxPointsAlongBeam. CFastBeamSolver gets its count by building a probe CBeamAnalysis. SolverFor reads and clamps the same setting again to key its thread-local cache. So the count is fetched from global state in two places with two copies of the bound. Nothing between CEnvelopeRunner and the solver can carry a chosen value down.

I will give CBeamAnalysis an nPoints argument and bound it with CSettings::ClampPointsAlongBeam. CFastBeamSolver takes the same argument and passes it to its probe. It defaults to CSettings::CurrentPointsAlongBeam(), so existing callers keep the settings behaviour. The runner, CMovingLoadAnalysis and CFastEnvelopeBuilder need matching parameters and stored members. SolverFor must clamp with the same helper, or an out-of-range count will miss the cache on every call. Tests should check that 0 and very large counts are bounded identically. They should also check that an explicit count gives GetStationsPerSpan() of nPoints + 3, and that a cached solver is not reused across different counts.